The view state in AppState is kept as three parallel sets of loose fields: the live view (centerX, juliaRe, maxIter, drawMethod and the rest), a cur copy with a "cur" prefix, and a prev copy with a "prev" prefix. Going back a screen means copying a dozen fields one by one, and it is easy to miss one or to mismatch names such as prevMethod and drawMethod. Each layer should instead be a single grouped value, so a whole view can be copied at once. The journey tests need to follow the new shape.

Today AppState carries a view three times over. There are the live fields such as centerX, centerY, isJulia, juliaStarted, juliaRe, juliaIm, drawMethod, contourT, maxIter and singleImage. Then come curCenterX, curMagText, curMaxIter and so on, and then prevCenterX, prevMagText, prevMethod, prevMaxIter and so on. restorePrevious copies the prev set into the live set field by field, sets the dialog's magnification text and the radius from prevMagText, and then copies a subset of prev into cur. The names do not even line up: prevMethod feeds drawMethod. Any field added to the view would have to be threaded through all three sets by hand.

I want one view struct held three times, as live, cur and prev. restorePrevious then becomes a single assignment of s.prev to s.live, plus the two steps that are not plain field copies: setting the dialog's magnification text and computing radius with radiusOfMagText. The cur layer is the subtle part. At present only centerX, centerY, isJulia, contourT and juliaStarted are copied from prev into cur, because those are what the titles read before the next snapshot. Assigning the whole of prev to cur would be tidier, but it would change which cur fields go stale. So I will keep the five explicit copies and add a comment saying why. radius, the shown method and quadrant, prevAvail and zoomEditable stay outside the layers as they are now.

The rest of the change is mechanical renaming. orbitParamsFor and halfWidthFor/halfHeightFor read s.live. mnuzen_Click sets shownMethod from s.live.drawMethod. snapshotView and whatever fills cur and prev probably need the same treatment, and I still need to look at the saving and opening paths and at the title code. The struct gains a magText member, which the live layer never had as a loose field. The live copy of magText is then filled by the assignment but perhaps never read, and I should check that nothing comes to rely on it by accident.

In this journey test file the assertions move to the new paths. s().prevMaxIter becomes s().prev.maxIter. centerX, juliaRe, juliaIm, juliaStarted and singleImage move under s().live. radius and prevAvail stay top-level, as the unchanged lines show. The expectations keep their values: the start view still has prev.maxIter of 500, and going back with mnuzen still restores juliaStarted to kYes and radius to 2.0.

The tests should make sure the refactor changes no behaviour. Going back must bring the saved picture back and restore the live view in full. A history step must leave the prev and cur layers holding the before and after magnification texts and centres. Opening a saved file must fill both the live and cur layers. The existing render-loop and picture-file tests cover these once they are renamed, and the journey tests here cover the same ground through clicks and menus.